Measuring the rows of a long list filled from one template is still slow. Every paragraph in every cell is looked up by its whole text in the cache of measured paragraphs, even though consecutive rows usually hold the same paragraph at the same place. Laying out such tables should get faster, and the row heights must stay exactly as they are now.

Right now `hoehe` hashes the paragraph's full text into `m_gemessen` for every paragraph of every row. It then compares width, scale, block format, char format and format ranges against each stored entry. For rows produced from one template, the paragraph in column `spalte` at position `nummer` is usually identical to the one at that spot in the previous row. So I'll remember the last entry per column and paragraph index in `m_zuletzt` and check it first. Only on a mismatch do I fall back to the hash lookup, and the hit or new measurement then replaces the remembered one.

The remembered entry has to carry its text, because without the hash key the comparison must also check the text. That's why `Gemessen` gains `text`, and the comparison moves into `gleich`, which both paths use. `setze` must pass the column and paragraph index, so its range loop becomes an indexed one. The vectors grow on demand as columns or paragraphs appear. A test should show that heights match the old results when adjacent rows differ in text, width or formatting at the same position, so that a stale remembered entry is never reused.